Looking up a cross-link record by position walks every record in the file, so importing a large shapefile set with many stations gets slow: each lookup costs time in proportion to the file. Lookups should be fast and return exactly the records they return today.

Right now CCrossLinkReader::Find loops over all of m_records. It skips records whose x or y differ, and it checks z only when hasZ is set and the record has a unit code. It returns the first named match, and otherwise the last unnamed one. Calling this once per imported feature makes the whole import quadratic. I'll build a sorted vector of (x, y, record index) once, after reading. I'll split the parsing into ReadRecords so ReadFrom can build the index afterwards, and clear the index in Read. Find then uses equal_range on x and y and walks only that run.

I choose a sorted vector over a hash map because the sort compares with <, so 0.0 and -0.0 fall in the same run, just as == treats them as the same. NaN would also break the sort order, so Find returns nullptr early for a NaN probe. That is probably fine only if stored coordinates hold no NaN, which I still need to confirm. Within one position I sort by record index, which keeps file order, so the named-first and last-unnamed rules still hold. The test should compare Find with a brute-force walk over many records that share positions. It should cover signed zeros, NaN probes and z with and without unit codes.